The batch-play and split benchmarks for the decoder-driven wall measure a bare wall canvas built on its own. For the operator, that canvas lives inside the TV-wall page, and the page also applies the decoder's window reports to it as they arrive. The benchmarks therefore leave out GUI-thread work that really happens during a batch play, so their per-pane and split numbers understate the real cost. They should measure the canvas as the page shows it, with reports applied, and fail clearly if the page does not show that wall with enough panes.

Right now `ShownCanvas` sets a 256-pane capability on the demo DX wall, giving its decoder proportionally more panes. It then builds a standalone `WallScene(true)`: it sets operation mode, passes in the wall and the capability it read back, loads the current scene, resizes, shows, processes events once and checks that the canvas is shown. Both `BM_BatchPlay` and `BM_SplitLayout20` run on that canvas. Nothing in this setup subscribes the canvas to the decoder's window reports. That wiring belongs to the TV-wall page, so the GUI-thread time these benchmarks report skips the report handling an operator's session pays for.

I want to measure the page instead. So I split the capability step into a plain `GiveWallPanes` and build a small holder that owns a `WallForm`. The holder gives the wall its panes first, so the page reads the new capability when it initialises. It then resizes the page, calls `InitPage` and shows it. One could keep the standalone scene and hook reports onto it by hand. But that would copy page logic into the benchmark and drift from what the operator runs, so I let the page do it.

The page owns its canvas, so the benchmark keeps only a raw pointer, and the holder's lifetime covers the whole benchmark function. To find the canvas I look among the page's `WallScene` children for one that is visible and whose wall id is `kWall`. The page may well hold canvases of other walls, so the visibility and wall-id filter matters. If none matches, that is fatal, as is a canvas that fails `RequireShown`. The page now reads the capability itself rather than the benchmark passing it in. So I also check that the canvas's `m_nMaxDecodePane` is at least `kPanes`, and fail with both numbers otherwise. Without this check, a page that read the capability too early would quietly run a smaller benchmark.

Timing is the subtle part. Before looking for the canvas I wait with `SimControl::WaitEventsDelivered` and process events a few times. That lets the service's initial reports and the page's posted setup land first. In the batch loop, after the task's end, the old code only sent posted events, on the grounds that the last results are posted before the end. Now the decoder's reports of the last panes come from the service's own thread and may still be in flight. So I wait for delivery before `sendPostedEvents`, and both happen before `meter.Stop`. That way the report handling falls inside the measured iteration instead of leaking into the next one or being missed.

Nothing else in the benchmarks' logic needs to change. The 64-window split check, `FirstWindow`, `PanesDecoding` and the failure messages stay as they are. A few long `Fail` calls and the sort lambda get reflowed to the current line-width formatting, matching the reflow in the other bench files. The header comment needs rewording to say the canvas is the shown page's and that the page applies the decoder's window reports.

The run should keep showing every one of the `kPanes` panes decoding its channel after each batch. It should also show the split still producing `kWindows` windows. If the page shows no canvas of the wall, or one with too few panes, the setup should fail with those messages. I would also look at whether `ms_per_pane_result` rises compared with the bare canvas; probably it does, since report handling is now included.